When the OfferDesk main window is destroyed, the teardown moves keyboard focus. The window's focus handler still runs then and updates the actions of a form whose connection is already gone. Focus changes during destruction should reach no handler on the dying form.

TForm1's constructor connects QApplication::focusChanged to a lambda that calls DBAdvGridX_OnEnter when the new focus widget is DBAdvGrid1 or DBAdvGrid2. That connection is tied to `this` as context. Qt only drops it once the QObject part of the form is destroyed, which comes after ~TForm1 has run FormDestroy and torn down the widgets. Focus moves in between, so the handler runs on a half-destroyed form. I'll keep the returned QMetaObject::Connection in focusConnection_ and disconnect it as the first step of the destructor. Blocking signals or checking a flag inside the lambda would be clumsier. The order-extractor window has the same pattern through PaneFocusChanged, so it needs the same fix.

For the test, I disable aDatabase and attach a TeardownProbe to Form1. During destruction the probe emits focusChanged toward DBAdvGrid1 and records whether aDatabase got re-enabled. After DestroyForms the recorded value must still be false. The action and grid pointers are taken beforehand. This assumes the probe fires while those objects still exist, which probably needs a check.